The template reader guards libzip's memory only by counting central directory records. An archive with few entries can still be costly: if each record carries an extra field packed with many tiny fields, libzip spends a lot of memory reading it. Names holding a NUL are a second gap, because readers that stop at the NUL take the part for a different one. I want both kinds of template refused like any other mismatched one. For that, the tests must be able to build such archives byte by byte and see which names libzip actually reads from an archive.

Today `StoredZip` writes each entry twice: once as a local header and once as a central directory record. The shared `common` lambda writes the fixed fields, and the last thing it writes is an extra-field length of 0. Neither record can carry an extra field, so a test cannot build the archive that causes the cost. I want many records in the central directory, each with a full extra field made of one-byte fields, since the reader's new bound is about exactly that.

I'll give `StoredZip` a `centralExtra` parameter that defaults to empty, so existing callers keep their archives byte for byte. The extra-field length can't stay in `common` any more, because the two records now differ. `common` will stop at the name's length, and each caller writes its own extra length. The local header keeps 0. The central record writes `centralExtra.size()`, and the extra bytes go after the name, where the format puts them. The length field is 16 bits wide, so the comment has to say the extra field holds at most 65 535 bytes. Keeping within that is left to the caller. I'll also update the comment on `common` so it matches what it writes now, and mention the NUL among the odd names this builder takes as given.

The extra field needs a generator. Each one-byte field is five bytes: an id no reader knows, a length of 1, and one data byte. 13 107 of them fill 65 535 bytes exactly. I'll build that with the existing `Repeated` helper over a five-byte `string_view`, and keep the count as the caller's choice so tests can also stay under the bound. Putting the extra field only in the central directory is deliberate. The cost comes from libzip reading the directory, and the local headers stay as simple as before.

Then there is seeing what libzip reads. `ZipNames` opens the bytes from a buffer source, read-only, and lists each entry's raw name in order. The source doesn't own the data, which is fine because `bytes` outlives the call. If `zip_open_from_source` fails, the source is still ours and must be freed. If it succeeds, `zip_discard` frees the source along with the archive. A failed open returns an empty list, and a null name becomes a visible placeholder rather than a crash. Raw encoding keeps libzip from recoding names that aren't UTF-8. A test can compare these names with what the reader reports, for example for a name holding a NUL.

Elsewhere, the GUI test's `TemplateWith` has to pass the extra field through. A "costly directory" kind then adds 20 empty parts under `word/media`, each central record carrying `OneByteExtraFields(13107)`. That test should pin down that such a template is refused with the format-mismatch message and leaves nothing behind.

The reader's tests should show three things. Record bytes are counted from the central directory, not only records. The count stops past the bounds. An archive just under the bounds still opens. For names, a stored entry whose name holds a NUL should be refused, and `ZipNames` lets the test confirm what libzip itself made of that name.